The remote listing cache only exists inside the window today. The file list pane keeps the cached listings and their lifetime, and the main form decides when to use them, when to list again and when a reload is forced. tarnel-cli cannot reuse any of it, and the rules can only be tested through a widget fed hand-made listings, never against a real session. I want the cache behaviour shared by the window and tarnel-cli, driven by the session's own listings, and covered by tests against the scripted server, with no change in what users see.

Today `TfrmMain::OpenRemoteFolder` holds the rules. It returns when the session is not logged in or the folder equals `lvRemote->RemotePath()`. If `lvRemote->IsCached(folder)`, it calls `ShowPath` and `SetCurrentDir` and logs that the cached listing is used. Otherwise it calls `ChangeDir(path, true)`. `RemoteListingReceived` passes `m_forcedReload` into `lvRemote->ShowListing`, so a fresh cached listing beats a new one unless a reload was asked for. `RefreshRemote` sets that flag and lists again. `ApplyCacheSettings` pushes the enabled flag and the lifetime into the pane, and the pane's clock decides freshness. So the cache state sits in a widget and the decisions sit in the form, and neither can move to tarnel-cli.

I'll put both into one non-widget object over a `TFtpMainThread`, next to the other shared pieces. It keeps listings per folder on an injectable clock and emits a signal when the pane should show something. `Open` reports what happened: nothing (not logged in, or the folder is already shown), served from the cache (which also sets the session's current dir), or asked of the server. `Reload` forces the shown folder. A "reload next" call forces whatever listing comes next, which operations such as a rename need. `Clear` forgets everything. `SetCache(enabled, lifetime)` takes the form's seconds, and a lifetime of 0 counts as disabled. I could have kept the cache in the pane and only moved the decisions, but then the CLI would still need a widget. The pane shrinks to showing what it is handed: `ShowListing(path, listing)` with two arguments, and its cache tests go.

The session's single `OnListing` callback cannot serve both the browser and the form. I'll turn it into a `Listed` signal, and the spot that assigned `OnListing` for a tree test has to connect to `Listed` instead. The form still needs the status line and `pRight` enabled after every listing, even when the rows are kept. It connects after the browser so `lvRemote->GetPath()` already names the new folder. That ordering is easy to break, so it gets a comment.

The edge cases are mostly about listings the browser did not ask for. A click in the folder tree calls `ChangeDir` directly. If that folder is kept and fresh, the kept listing must win: it is shown if another folder is on screen, and nothing is emitted if it is already shown. After "reload next", the server's listing wins. Freshness is strict. With a lifetime of 60, a listing 59 seconds old is served and one 61 seconds old is not. `Open` must also normalise "/a" and "/a/" alike. `ClearRemoteList` has to clear the browser too, or a new connection would serve the old server's folders.

The test should run against the scripted server with a settable clock and record every emitted listing as "folder:first name". It needs to cover these points:
- Open before log-in does nothing.
- The log-in listing is shown.
- Opening "/a" asks the server.
- 59 seconds later "/home/u" comes from the cache, with the session's dir moved.
- Opening the shown folder does nothing.
- After two more seconds nothing is cached, and a reload fetches.
- A tree-style `ChangeDir` of the kept, shown folder emits nothing new.
- After visiting "/b", the same `ChangeDir` shows the kept listing over the server's.
- "Reload next" lets the server's listing through.
- `Clear` empties the folder and the cache.

A second, data-driven case runs with the cache switched off and with a lifetime of 0. It checks that `CacheEnabled` is false there and that every Open asks the server.

Counting LIST commands and waiting for the session to go idle keeps the test from racing the queued work.